The COM settings dialog still works on its own settings struct, while the engine, the serial port and the job/service setup are moving to one shared port settings value. The two disagree on stop bits: the dialog stores the list position, so choosing "2" gives 1, which the engine reads as one and a half stop bits. The dialog should take and return the shared port settings, with stop bits in the engine's coding, so that choosing "2" gives two stop bits on the wire. Force-read should be a plain on/off value. Tests should expect 2.

Today fill() reads a ComSettings and uses v.stopBits directly as the stop list index, if it is 0 or 1; any other value gives -1. ok() writes e.stopIndex straight back into stopBits. forceRead is an int there, turned into a bool on the way in and back into 1 or 0 on the way out. That worked while the dialog had its own struct. Now the engine's PortSettings is being moved out into a shared header and used by SerialPortConfig, Reconfigure and EngineSetup. Its stopBits means 0 one, 1 one and a half, 2 two stop bits, so a list position no longer fits that field.

I keep the dialog's two-entry stop list and translate at the edges. ok() sends the index through stopBitsFromPosition, which already sits above fill(). fill() turns the engine code into a position first (stopPositionFromEngine) and then keeps the same 0-or-1 check. I prefer this to widening the list or storing positions in the shared struct: the dialog's choices stay the same, and every other user of PortSettings keeps the engine's coding. forceRead just becomes the bool both sides already hold. The parity, flow and force-read-time handling stays as it is.

Edge cases: an engine value with no list entry, such as 1 (one and a half), or anything unknown, should come out as index -1 and not as a wrong entry. When stopIndex is negative, ok() keeps the filled value, so that value survives unchanged. The callers that still name ComSettings, such as the prompter's comDialog hook and the test fixtures, need to switch to zentor::PortSettings. The real-dialog test should check that picking the list's "2" gives stopBits 2, and the ROM-boot E2E test should set 2 and check that it reaches the handshake.